The xlsx fuzz target is slow, and every run needs a scratch folder on disk. This is because the workbook writer can only write to a file. For each input, the target makes a temporary file in memory-backed space and reads it back. It also points TMPDIR at a private folder so the library's own temporary files land there. A crash leaves that folder behind unless the runner script cleans it up. The target should get the workbook as bytes in memory, touch no files, and still check every archive entry's checksum strictly.

Today the target keeps a static TFolder. Its constructor picks a base directory: $TMPDIR when set, else /dev/shm, else /tmp. It makes a directory there with mkdtemp and sets TMPDIR to that directory, so the workbook library's own temporary files go there too. Each input then calls WriteWorkbookOutput(batch, path) with vysledek.xlsx inside that folder. The file is read back whole through an ifstream and handed to Unzip. The file's header comment admits this target is slower than the others because each input costs a file plus a zip of about ten parts. The folder comment also notes that a crash skips the destructor, so cleanup depends on run-fuzzers.sh.

The cost comes from the library only being able to write files, not from anything the fuzzer needs. The library side will expose the workbook as an in-memory string, and I mean to call it as WorkbookBytes(batch). With that, the target simply gets the zip as a string. TFolder, the TMPDIR override, the path and the read-back all go away. So do the includes they needed: cstdlib, filesystem, fstream, iterator and unistd.h. The header comment should say no file is made and each input costs only the zip of its parts. I also need to check whether run-fuzzers.sh still needs to set up a /dev/shm folder for this target. It probably no longer does, but other targets may rely on it.

One alternative is to keep the file path and only speed up the temporary space. That keeps the crash-leftover problem and the global setenv, which is a side effect on the whole process. Another is to write to a pipe or a memory file descriptor, which is platform-specific. Reading bytes straight from the library is the simplest option and matches how the other targets behave.

The checksum check in Unzip needs attention. It currently compares crc32 of the inflated content against the CRC in the local header at offset 14 and accepts zero there. The zero allowance exists because a streaming writer may leave the local CRC as zero and put the real value in a data descriptor. The in-memory writer may well do the same, so the local header is the wrong place to look. The central directory entry always carries the true CRC at offset 16. I'll read it alongside method, with Le(zip, at + 16, 4), and require an exact match. This drops the zero escape hatch, which made the old check weaker than it looked: an entry with a zeroed CRC passed regardless of its content. The comment should say the checksum lives in the directory and in the data descriptor.

For edge cases, the directory's CRC must match for stored entries as well as deflated ones. The check runs after both branches, so it covers both. Empty parts should have CRC 0, and crc32 over nothing gives 0, so those still pass. Nothing else in Unzip changes: it still checks the directory signature, the inflate status and total_out against unpacked, and that names are unique.

The fuzzer itself is the test. With the stricter CRC it now fails if the in-memory writer emits a wrong directory checksum, which the old local-header check would have missed when that field was zero. Running the existing corpus should show that every part still unzips, that the shared strings and region checks further on still hold, and that no directory is created under TMPDIR during the run.